The Help menu offers only the version, so anyone writing scenarios has to find the scenario language reference on their own, even though it is installed with the program. It should open from the Help menu as "Scenario language reference", rendered rather than as raw Markdown, and a missing file should be reported with its path. On a Japanese desktop, Yes/No message boxes should use Japanese button labels, not English. The three image boxes show only file names, so a wrong or missing picture goes unnoticed until compiling. A small preview beside each box would catch that early.

Today the main window's Help menu holds only the Version entry. The image fields (Text8 for the large icon, Text9 for the title picture, Text10 for the small icon) are a caption above a plain line edit, and nothing shows whether the named file exists or what it looks like. The main window tests cover menus, commands, drops and the version message, but nothing about a reference, thumbnails or the language of message box buttons.

For the reference, the document ships in the program folder under the name it has in the sources, docs/scenario-language.md. So the window needs to know its program folder, and the Help menu gets a MENU_REFERENCE action just above MENU_VERSION. When triggered, it loads the file into a separate reference window that shows rendered text, and raises that window. I create the window once and reuse it, like the story map, so repeated clicks don't stack windows. If loading fails I report it through ui_ rather than an empty window. The message starts with a fixed Japanese phrase and ends with the native path, so the user sees where the program looked. Opening the file in an external viewer would be simpler, but rendering it in the program keeps it consistent and testable.

For the thumbnails, each image box gets a thumbnail widget beside it, laid out in the same caption column. The names in the boxes are relative to the source file's folder, so the picture path depends on Text1 as well. Every textChanged on Text1, Text8, Text9 and Text10 refreshes all three previews. That handles a name typed later, and it handles a source moved to another folder, where the old pictures no longer resolve. Refreshing only on focus loss or on save would leave stale previews. A large picture such as the 160×160 title is scaled down to fit, and its tooltip still gives the real size, since the size is what the user needs to check. A name that does not resolve shows no picture.

Message boxes built with Yes/No buttons take their labels from Qt's translations. Those labels stay in English unless Qt's own catalogue for the desktop locale is installed. Installing it from Qt's translations path should make "はい" and "いいえ" appear. The routine that does this probably lives outside this window, and where it is called at startup still needs a look.

The tests need to pin each behaviour down. The menu table gets a row for the new entry in the Help menu. Triggering the reference with the default harness should produce no message and a visible window. Its plain text should start with the title without the "#" and contain a command such as #CHOICE2, which proves the Markdown was rendered. A harness pointed at an empty temporary folder should produce exactly one message that names the missing file, so the harness must accept a program folder. The translation test skips when qtbase_ja.qm is absent. It removes the translator before asserting, so a failure cannot leave later tests in Japanese.

The thumbnail test copies icon.bmp, title.bmp and icon_small.bmp from the example folder into a temporary novel folder. It checks the tooltip sizes and the scaled-down width of the title picture. Then it checks the follow-up cases: a missing name shows nothing until it is corrected, and a source moved to a subfolder drops the icon preview.